Users who paste, drop or type a batch of web addresses can only archive them through a full site crawl, which follows links and pulls in unrelated pages. They want each listed address archived as a single page, with blank entries ignored and nothing else fetched.

Today CaptureWebSite is the only entry point. It takes a CrawlOptions with start addresses and crawls outward up to maxLevels, maxPages and maxUrls. To archive just a list of pages, I can reuse that machinery instead of writing a second fetch-and-store path. I copy the caller's limits, so time, size and wait settings carry over, and replace startAddresses with the trimmed, non-empty entries. Then I set maxLevels to 1 so no links are followed, maxPages to the number of addresses (at least 1), and maxUrls to 0. I am assuming 0 means no URL cap in the crawler. That needs a look.

The header needs the declaration. A test should pass a mix of inputs: valid pages, a whitespace-only entry, a file URL and an image. It should check that only the two HTML pages become records and items, that no relations form, and that a linked page like /tree/4.html is never requested. Rejecting the file URL and the image probably relies on existing crawler filtering.